The benchmark comparing our document handling with pugixml reports only combined figures, so when our side is slower there is no way to tell whether opening or saving is to blame. I want it to also report open time and save time separately for both implementations, so that regressions can be traced to the right half.

The measure function already runs the whole round trip for both sides. It checks that the file we write is identical to the input, and after that it tracks peak memory over three runs. The combined timing mixes parsing and writing. Our save goes through a provisional file that is synced and then renamed over the target, while pugixml writes in place. That alone could dominate any gap, so I want the halves measured on their own. I'll reuse bench::alternatingMedians with four lambdas so the conditions interleave and drift affects them equally. The open lambdas each build a fresh TCXMLfile or xml_document and load input. The save lambdas write from a document loaded once beforehand, so parse time does not leak into the save numbers.

pugixml has to be saved with format_raw and encoding_utf8 and loaded with parse_full, so its output is comparable to ours. The write targets are oursOut and baseOut, the paths the function already uses. I'll note the sync-and-rename difference in a comment so the save gap isn't misread. The four medians are printed with three decimals. Since they come back in lambda order, the indices have to match that order.